Our JSON reader is meant to stand in for the engine's, but it is much stricter. It rejects `NaN`, literals in any letter case, raw control characters in strings, lone `\u` surrogates and numbers too large for a double. It also fails any document nested past a fixed depth, and it turns a lone surrogate in the input text into U+FFFD. The camera message decoders therefore run against a reader that refuses text the engine would accept. The reader should accept and reject what the engine's reader does, and its tests should pin those edges down.

The reader today parses with simdjson's DOM parser and then builds the FJsonValue tree. simdjson checks the whole text before anything is built: valid UTF-8, strict grammar, exactly one value, and a depth of at most its default limit. The tree builder therefore never sees malformed input, and its recursion stays bounded. The tests reflect that strictness. `[NaN]`, a raw control character, `"\ud800"` and `1e400` are all expected to fail. A lone surrogate placed in the FString is expected to come back as U+FFFD. A 200000-deep nest, built with Nested(100000), is expected to fail with an error message.

The engine's reader is not strict in those ways. Code that is tested against the simdjson-backed reader passes on a narrower input set than the one it meets in production. So I am replacing the backend with a tokenizer over the TCHAR text and a loop that builds the tree with its own stack. Its error texts are the engine's, and its extensions beyond JSON are listed in JsonReader.h. Once that is done, these tests have to describe the new behaviour rather than simdjson's.

In the strictness table, the cases that the engine accepts move into a block of their own with a comment. That block holds `NaN`, `[TRUE, False, nULL]`, the raw control character, the lone surrogate escape and `1e400`. Each keeps its first flag false and has the other two set true. The exact values they produce belong in the engine-behaviour suite, so here I only pin acceptance. Losing the old strict rejections would leave the grammar side thin, so I am adding the malformed shapes the reader must still refuse. These are a trailing comma in `[1,]`, a leading comma in `[,1]`, mismatched brackets in both directions, a truncated literal `nul`, and `Infinity`. A hand-written tokenizer is most likely to let exactly these slip through.

The surrogate test changes meaning. Invalid UTF-8 is still replaced with U+FFFD when the bytes become an FString, so the first half stays. The new reader reads the FString's UTF-16 as it stands, so a lone 0xD800 placed in the text has to survive. I assert that the string has length 1 and that its single unit is 0xD800, rather than comparing against a literal.

Depth is the other behavioural shift. With an explicit stack, nesting costs heap, and a document far deeper than simdjson's limit of 1,024 should read whole. The test name and comment say so. Nested(256) still gives 512 levels and must pass. Nested(2000) gives 4,000 levels and must now succeed with an empty error message. I walk the result down through each "a" array's first element and count objects, expecting exactly 2000. That checks the tree is complete, not just that Deserialize returned true. I am not going to 100000: the tree is freed recursively, as the engine's is, so destroying it would use real stack. 4,000 levels stays comfortably inside a test thread's stack.

The looser reader has consequences for callers. Decoders that used TryGetNumberField will now see NaN, infinities and out-of-range integers. The Blackmagic and RED decoders need finite-number and in-range int32 readers, plus a nesting bound before deserializing, since depth is no longer capped for them. Their tests probably need cases for NaN and numeric-text fields. The per-thread parser test after this one should still hold, but it is worth a look now that there is no thread-local parser.